The shop screen's two sides don't match. The hero's grid panel leaves a margin of about 12 left of its slots but a wide strip on the right. The trader's panel has a wide strip on its left and almost nothing on its right. The trader's portrait, labels, headings, price and hint also sit at offsets that don't line up with its grid the way the hero's do. The two halves should be mirror-alike: each panel should frame its slots evenly, and each side's text should sit in the same place relative to its own grid. That way the screen reads as two matching columns.

Today `kPanels` holds literal rectangles. The hero's grid panel runs from 24 to 500 and the trader's from 516 to 1004. The cells start at 36 and 584, and there are five slots of 80 at steps of 83, so each grid is 412 wide. That gives the hero's panel a left margin of 12 and a right margin of 52, which holds its scroll bar at x 470. The trader's panel has a left margin of 68, holding its bar at 528, and a right margin of 8. The widgets repeat this skew. The hero's portrait sits at its first cell column (36), but the trader's portrait is at 532, left of its cells. The labels and headings are at 130 and 630, so they sit at different distances from their grids. The hints are at 40 and 532.

The root cause is that every coordinate was typed by hand rather than derived from the cell origins. The scroll bars were folded into the panels on opposite sides. I want to derive everything from `kHeroCellX`, `kTraderCellX`, the grid width and one margin. Each panel becomes cell origin minus 12 to cell origin plus grid width plus 12: 24 to 460 for the hero and 572 to 1008 for the trader. The scroll bars at 470 and 528 then fall in the gap between the panels. That is fine because they are drawn only when the items overflow, and they probably look clearer over the dimmed background than inside a panel. I could instead just shift the trader's literals by hand. But that recreates the same drift the next time a cell origin moves, so named offsets are the better fix.

The widget positions follow the same rule. The portraits go at each side's first cell column. The labels and headings go a fixed offset to the right of that. The money and price sit 12 inside each grid's last column. The hints sit a fixed distance inside each panel's left edge, and the leave hint shares the hero's hint x. The top panel spans from the hero's left edge to the trader's right edge, so it now reaches 1008 instead of 1004. That still sits inside a 1024-wide screen, but anything else that assumed 1004 needs a look.

`BackgroundTexel` chooses which grid's slot pattern to paint by comparing x against a hard-coded 508, which was the gap between the old panels. With the new layout the dividing line has to be the trader's left edge. Using `kTraderLeft` ties that choice to the panels themselves. The gap between 460 and 572 belongs to no panel below the top one, so texels there fall through to `screenart::kDimmed`.

On edge cases, I need to check whether `TRect::Holds` and `Edge` treat the right and bottom bounds as inclusive. That decides whether x 460 or 1008 is an edge texel or dimmed. It also matters whether the 12 margin leaves the border clear of the first and last slot. The description panels keep their y range of 516 to 704 and now take the grid panels' widths. The hint at y 680 and the leave hint at 720 keep their heights.

A test should pin down three things. First, the hero's and trader's panels have the same width and frame their grids with equal margins. Second, each side's portrait, label, heading and hint share the same offset from their own grid or panel. Third, `BackgroundTexel` returns the dimmed colour across the gap where the scroll bars stand, and the slot pattern inside each panel lines up with that panel's cells.